When another clerk changes a Case Status record that I have open and I try to save, the warning names the record by its numeric ID. It should name the record by its name, as it was when I loaded it, so I can tell which status was changed under me.

The conflict message is built from `zInfo::recordText()`: the form caption plus a quoted name. That name comes from the single `m_recordNameColumn` when one is set, and otherwise falls back to the ID field's text. For Case Status, no name column is apparently set, so the user sees the ID. Rather than configuring each table by hand, I want the name columns to be derived from the declared table. An explicit `recordName` list wins when present; Cases use `Case_Number`, Batches `Batch_Number`, and Item Action Types their present-tense name. Otherwise I look for a field whose column matches the entity plus `_Name`, compared without regard to case. `recordText()` then joins the non-empty trimmed values with ", ". It still falls back to the ID when all of them are blank, so tables without a name column behave as before.

This test should pin the exact message text, with "Open" as the record's name as it was loaded. `id` no longer appears in it, so the placeholders renumber to %1 for the other clerk and %2 for the change time. The existing checks that the form reloads the other clerk's values stay as they are.